Float formatting is slower and heavier than it needs to be. Once the rounding step has its digits, the float writer converts every digit value to a character again and copies it into a second buffer of its own before writing. Rounding now hands back digit characters, so the writer should write them directly. Upper-case output in bases above ten must still come out right.

Today `FloatWriter::round` calls `ksFloatRound` and then walks `number_.digits`, turning each value into a character through `table_` and storing it in `digits_`, a buffer of `kFloatDigitsMax` bytes. The digit-writing code then copies out of `digits_`. The rounding side now writes characters into `number_.digits` itself: `roundDecimal` writes with `ksWriteDecimal` and trims trailing `'0'`, and the general path converts its values to characters at the end. So the copy is wasted work, and it would also be wrong, because it would index `table_` with characters rather than digit values. I drop `digits_` and point the writer at `number_.digits`. I also update the comment on `leading_` so it no longer mentions `digits_`.

The one case the rounding side cannot know about is upper case. It presumably produces the lower-case set, and the directive's `table_` may be upper case. Only bases above 10 have letters, so only in that case with `ksFlagUpper` set do I remap each character. I find its index in `kFormatDigitsLower` with `strchr` and read `table_` at that index. This keeps the usual decimal path free of any per-digit loop. An empty digit string runs the loop zero times.

Tests should cover upper- and lower-case hex or base-36 output, plain decimal, zero, and a carry that rounds up into a new leading digit.